A location tile's name, such as "Select a Folder" or a long translation like "Papelera de reciclaje", is now cut off with an ellipsis even when the tile has room to show it in full on two lines. Long location names should wrap onto further lines of the tile and be shown whole. A tooltip should appear only when the name still does not fit.

The delegate draws a location tile's text on one line, left-aligned and vertically centred, and elides it to the text rect's width. The tooltip check in `helpEvent` compares the elided text with the full text. The test `toolTipOnlyWhenTheNameIsElided` computes "cut" from `horizontalAdvance` against `nameRect`'s width, which matches that one-line behaviour. Once the delegate wraps location names when they fit in the tile, that width check is wrong for locations: a name wider than the rect no longer needs a tooltip if it fits wrapped.

In the test, I treat a location (`SectionRole` == `Locations`) as never cut. The tooltip assertions that follow should then expect no tooltip for these names. I also paint the item through the view's delegate into a `PaintRecorder` sized to the item rect, and verify that the recorded texts, joined with spaces, equal the full name. That pins down that the name is drawn whole and not elided. The join also accepts the name being drawn in several pieces. Other sections keep the old width check.